Our accessibility check only looks for focusable controls that have no name at all. It also only checks the tab page that happens to be showing. So buttons whose accessible name is just "...", "?", "X" or "%" get through, and so does anything on a hidden tab page. A screen reader user hears nothing useful from those controls. We want the check to flag controls that are named only by a symbol and to cover every page of a dialog's tabs. We also want the symbol buttons in the known dialogs to be pinned to real names. Finally, the frames designer's Columns/Rows choice should read and behave as a radio pair.

Today `unnamed` walks the accessibility tree under a window. For each widget it reports "focusable, no name" when the widget takes tab focus, is not disabled and has an empty name. For the program's own `tavro::` classes it also reports a missing role or name. `expectAllNamed` runs this once on the window as it stands. That misses two things. First, a button whose name is "..." or "?" passes, because the name is not empty, yet a screen reader reads it out as punctuation or nothing. Second, a QTabWidget only exposes its current page's children as visible, so controls on the other pages are never inspected.

For the symbol case I want a small predicate, `justASymbol`. A name counts as saying something if it holds any digit or any two letters in a row. That is why "H1" and "640 x 480" pass, and why "X", "?", "%" and "..." do not. A dictionary check or a length threshold would be fussier and would wrongly flag short real words. The two-adjacent-letters rule is crude but matches how these buttons are actually labelled. The new check applies only when there is a widget, it is keyed, and the "no name" branch did not already fire. I make it an else-if so an empty name isn't reported twice. An empty string would pass `justASymbol` as well, so the ordering matters.

Combo boxes are the awkward case. On this desktop their accessible name is their current value, and their label hangs off a relation instead. A combo showing "%" or "1" is therefore not a fault. The same holds for the line edit inside an editable combo, whose parent is the QComboBox. `namedByValue` excludes both. I'd rather exclude them than invent names that would fight the value the reader announces.

For tabs, `expectAllNamed` finds every QTabWidget under the window and switches each to every other page in turn. It reruns `unnamed` on the whole window and merges in problems not already listed, so the shared controls aren't repeated. Then it restores the original index so the dialog is left as it was found. Nested tab widgets get the same treatment, since findChildren is recursive. I don't try every combination of pages across several tab widgets. One page at a time is enough to expose each page's controls.

Tightening the check will flag the existing symbol buttons. The dialogs themselves need real accessible names, and that work happens in the dialog code, which I still need to go through. In Prefbox, the browser "..." buttons become "Choose the program of browser N". The "?" help buttons become "Help" in Prefbox, quikconv and framez. quikconv's close button becomes "Close". The bold tag field becomes "Bold: <B> </B>". The "%" / pixel option pairs in tablex and linebox become "Width in percent" and "Width in pixels". The frames designer's Panel3D2 pair is drawn as toggles. Its entries should expose the RadioButton role, be named "Columns" and "Rows", be checkable, and make a press action behave like a click.

The tests should pin the exact names per control, so a later relabel back to a glyph fails loudly. For the frames pair they should cover role, name and checked state for both buttons. Then a press through the action interface on Rows should check it, leave Columns unchecked, and keep the button's own isChecked in step. The existing every-dialog test picks up the stricter check and the tab sweep automatically.